Working out a paragraph's direction is slow for plain ASCII text. In the decimal view, whose lines are only digits and spaces and so hold no strong character, every character up to the line break gets a full Unicode direction lookup. The answer must not change; only the cost should drop.

Today isRightToLeft walks from paragraphStart to the next newline. For each code unit it joins surrogate pairs and calls QChar::direction, tracking isolates until it meets a strong character outside any isolate. Nearly all of our text is ASCII, and ASCII has no right-to-left character and no isolate initiator or terminator. Its only strong characters are the Latin letters, which are left-to-right. So for any character below 0x80 I can decide on the spot. If it is a letter (folding case by OR-ing 0x20 and checking a–z) and isolates is zero, I stop the scan just as the general path does on a strong left-to-right character. Anything else, including letters inside an open isolate, I skip. That drops the direction lookup and the surrogate check for ASCII. Decimal lines, all digits and spaces, gain the most, since they never stop early.

The case fold needs care. OR-ing 0x20 maps some non-letters into other ranges, but only true A–Z and a–z land in a–z. The newline check stays ahead of the shortcut. Tests should pin three things: digit-only lines stay left-to-right, an Arabic letter after ASCII digits still makes the paragraph right-to-left, and an ASCII letter inside an isolate does not settle the direction.